A page control with many pages is hard to use in a narrow window. The tab row scrolls with small arrow buttons, and there is no way to see all the page names together or jump straight to a page that is off screen. Page controls with many pages should offer a quick list of every visible page, with the current one marked, so the user can switch to any page in one step.

Today TPageWidget sets up its QTabWidget with scroll buttons on, no eliding and document mode off. When the tabs don't fit, the user has to click the arrows page by page to reach a tab, and may not know which pages exist. I want a drop-down in the top-right corner widget that lists every page, but only when the model's PageCount() exceeds a threshold, kManyPages, set to 6 in the header. Small page controls keep their plain look. A QToolButton with a down arrow and InstantPopup, given an object name derived from the model's Name(), lets tests and styling find it. I chose a corner widget over eliding or wrapping tabs because it leaves the existing tab behaviour alone.

The menu must reflect the current state when opened. Pages may be hidden or the current index may change, so I rebuild it on aboutToShow instead of once at construction. Rebuilding means clearing the actions and deleting any earlier QActionGroup children of the menu, so groups don't pile up. Tabs whose isTabVisible is false are skipped, and each entry stores its own tab index, so hidden tabs don't shift the targets. Because PageCount() is read only at construction, the threshold uses the count at build time. A test should check that the button exists only above the threshold, that the menu lists only the visible tabs with the current one checked, and that triggering an entry changes currentIndex.